The page-recording benchmark only goes up to 10,000 pages. That is too small to show whether throughput or resident memory degrade on really long print jobs. It should also measure a run an order of magnitude larger, so that memory growth per page and pages-per-second hold up, or visibly don't, at scale. The file should also match the project's current formatting style.

RecordPages records a job page by page. Each page gets 60 Textout calls, and the font switches every 20 rows. The benchmark samples ResidentKB every 500 pages, takes a final reading after EndDoc, and reports pages_per_s and rss_growth_kB. It is registered with Arg(1000) and Arg(10000), at one iteration each in milliseconds. At those sizes a per-page leak or a slowly growing recording stream is easy to miss. So I want a third argument, 100000, which makes any linear memory cost unmistakable in rss_growth_kB. I'm not adding a new benchmark or a separate memory probe. The existing loop already samples RSS often enough: at 100000 pages that is 200 samples plus the final one.

I'll keep Iterations(1), since a 100000-page run is long enough on its own and repeating it would only slow the suite. The rest is reformatting to match the rest of the code. Short single-statement ifs go on one line, and the long pages_per_s counter assignment is wrapped. None of that changes behaviour. The expectation to check is that rss_growth_kB at 100000 does not scale with page count far beyond the 10000 case. Whether it does still needs a look once the benchmark runs.